A thorough reading now brings its input into shape before it reads: converting UTF-16 or UTF-32, undoing quoted-printable, unescaping markup, and removing invisible characters. The JSON report never says any of this happened. Users reading the thorough findings need to know which of these steps ran, so they can tell why the text that was read differs from the stored bytes.

The function thoroughFields builds the "thorough" object of the JSON report from ThoroughFindings. Today it emits header damage, bodies across lines, tags off line start and the other reading findings. ThoroughFindings now carries an InputForm, reached as found.input, which records the text encoding (empty for UTF-8), whether a byte order mark was present, whether quoted-printable was undone, whether escaped markup was unescaped once, and how many invisible characters were removed. None of these reach the JSON, so I put them in as fields next to the existing ones. The names are text_encoding, byte_order_mark, quoted_printable, escaped_markup and invisible_characters.

For text_encoding I use nullOr, so UTF-8 comes out as null rather than an empty string, the same way the other optional strings are handled. The booleans and the count go out as they are. A test should take a UTF-16LE file with a BOM and one U+200B and pin the output: "UTF-16LE", true, false, false, 1. It should also check that the section still decodes to its text.